A single track change reaches the update several times, and each time the track's file is opened and its tags are read again. That wastes work on every change. Read the tags once per change, but still pick up a tag that has been rewritten on disk since the last read.

Today gatherTrackInfo calls readTrackTags for the playlist entry's path every time, and only then falls back to asking the player or splitting the playlist title. Because the hooks pass one track change to the update several times, the same file is opened and parsed repeatedly. I want TrackingState to remember the last reading: the file name, the size and the last-write time, plus the fields read. A tag that was rewritten since then will have a different size or time, so those three values identify the reading. The TagReading struct in this file needs it to include windows.h, for DWORD and FILETIME.

I get the size and time with GetFileAttributesExA, which does not open the file, so checking is cheap. I keep just the last reading and not a cache of many files, because the repeats come from one track change. Some paths get no stamp, such as a stream or a missing file, and some names do not fit the buffer. For those, the tags are read every time and the kept reading is cleared. Tests should check that the model's GetFileAttributesExA gives the right size, a write time in 100 ns steps since 1601, a folder with no size, and ERROR_FILE_NOT_FOUND for a missing file.